Every read of a message's PR_ENTRYID or PR_STORE_RECORD_KEY builds a fresh copy of the value, even though both stay fixed for as long as the message has its id. These are read constantly, so they should be served without rebuilding each time. The values must not change: they should match the contents table row and the store's own record key, whether asked alone or alongside stored properties.

Today PropertyHost::ViewComputedProp asks ComputeProp for a scratch Prop and then presumably keeps that copy for the view. For a message's identity this means building a 50-byte entry id through MakeStoreEntryId, which returns a heap Bytes, on every read. The store record key is copied in the same way. Yet the store UID lives in the store's db and the entry id depends only on that UID and m_record.id. I add a virtual hook on PropertyHost, default false, that ViewComputedProp tries first. Other hosts stay unaffected and the ComputeProp path remains the fallback. Caching a Bytes vector would still allocate, so the message keeps a fixed array of kStoreEntryIdSize bytes. To fill it in place, the entry id maker is split into a Write into caller memory plus the existing Make.

There are two edge cases. An embedded message has id 0, so the hook declines and falls back to the existing compute path. A new message gets its id only on save, so I track which id the cached bytes were built for and rebuild when it differs. PropView also needs a constructor from a tag and a string_view. The test should open a created message and read both properties twice, alone and together with PR_SUBJECT_W in one GetProps call. It should check that the store key is 16 bytes and equals the store's own key, and that the entry id equals both the created id and the contents table row's PR_ENTRYID.